On the button page, clicking the export button when there is no image of the mouse (the device has not answered and there is no cached copy) still opens the save dialog. The user picks a name, accepts, and nothing is written, with no message at all. The user is led through a save that cannot succeed and is then left guessing. When there is nothing of this mouse to save, no dialog should open. The page should show the usual offline message saying the mouse must answer first. Exporting a live image or a cached one should keep working as it does now.

Today on_OutputData_clicked opens the QFileDialog first. It only works out what to save after the user accepts. If ImageHoldsCurrentDevice is set, it copies CopyCurrentImage(). Otherwise it tries ReadDeviceCache for GetDeviceCacheName(), and if that fails it just returns. That silent return after an accepted dialog is the problem. The check comes too late to stop the dialog and gives no feedback. The existing test even builds that quietly empty case into exportWritesWhatThePageShows by exporting to "none.bin" and checking that no file appears.

I'll move the "what does the page show" decision into a small helper, shownImage, which fills a FlashDataMap and returns false when there is neither image. The handler calls it before building the dialog. When it fails, the handler posts PostSigMouseOffLineo(0) and returns, reusing the offline message the app already has instead of adding a new warning box. I still call shownImage again after the dialog closes rather than trusting the first copy. The image can change while the dialog is modal: the device may answer, or the cache may change. The file should hold what the page shows at the moment of saving. If that second call fails, the path falls through to the same failure warning used when ExportButtonFile fails, so the user isn't left with silence in that rare case either.

Edge cases are the three states: live image, cache only, and neither. The first two keep their current behaviour, and the "none.bin" part of the existing test goes away since that situation no longer reaches the dialog.

A new test, exportWithoutAnImageSaysSo, should remove the cache file and clear ImageHoldsCurrentDevice, then invoke the slot under a ModalDriver. It should assert that no modal came up at all. The driver would fill in and accept a file dialog if one appeared, so a regression can't pass by chance. The test also checks that SigMouseOffLineo fired exactly once with argument 0 and that the temp directory's file list is unchanged. It restores ImageHoldsCurrentDevice afterwards so later tests aren't affected.